On the chip-2914 device, `get` reports the output volume as "-38.0 to 0.0 dB, step 0.25 dB", and `get --json` gives the same step. The chip actually lands only on its own decibel table, whose levels are unevenly spaced. The stated step is therefore misleading. Both the text and JSON output should describe the levels the device really takes, and a plain level with a true step should keep showing that step.

Right now `Range` and `Json` build a level's description from the driver's stated range: min, max and step. On this chip, setting a level between table entries lands it on a table level. It does not get truncated toward 0 dB to the step, so the stated step misleads. The driver gives no other way to learn the table, so I have to find it by probing. I can set a few levels spread over the range on the first channel. If any of them reads back somewhere other than the step-truncated value, I walk every step from min to max and collect the distinct levels the device reads back. Afterwards I restore the level that was there before. Probing costs device round-trips, so I cache the result per node in a map and expose it through a private `TableLevels`. Controls that are not levels, are read-only, have no ranges or channels, or have a step of zero or less get an empty table and skip probing.

`Range` then names the table: its bounds, how many levels it has, and the smallest and largest gaps. `Json` emits a "levels" array in place of "step" when the table has at least two entries. The test should check several things. The volume text shows 38 levels with no "step 0.25 dB", and mic-volume keeps "step 1.5 dB". The JSON has no step, has 38 levels running from -38.0 to 0.0, and the current value is among them. The level stays unchanged after reading.